The editor names the same four mission files in two ways: one numbering for the lists and their unsaved-edit flags (scene, cache, model, collision), and a separate one for the files themselves. Code keeps converting between them by casting or subtracting, and "collision list" and "tree file" are the same thing under different names. That makes mistakes easy and the code hard to read. The unsaved-edit state, the list panels and the value checks should all be keyed by the mission file itself, so there is one name for each file everywhere, tests included.

Today OtherListPanel stores a ListIndex and turns it into a file with a static_cast to MissionFile. MainWindow loops over CacheList, ModelList and CollisionList and places each panel at list - CacheList. The save functions pass CacheList, ModelList or CollisionList to checkTransform. These casts only work while the two enumerations happen to line up in the same order, and CollisionList quietly stands for the tree file. The unsaved-edit flags in EditState are indexed by the list constants. addinCommand has to run std::find over them to learn whether anything is unsaved.

I want MissionFile to be the only key. OtherListPanel and ListValuesPage should take and store a MissionFile, and checkTransform should receive one. ChangedFlags should be indexable by MissionFile directly and should answer any() itself. I could keep ListIndex and add conversion helpers, but that keeps the two numberings alive and keeps the Collision/Tree naming split. For the panel array and the map pick, small helpers such as indexOf and placeOf give a position or tab from a file, so nothing depends on enum arithmetic. Panel slots use indexOf(file) - 1, which assumes the scene sits first. I need to confirm that ordering before relying on it. openPaths also moves from the folder-file lookup to missionFileNamed, and it still excludes the route file.

The tests have to follow. Every ChangedFlags[CacheList], [CollisionList] and [SceneList] becomes ChangedFlags[MissionFile::Cache], [MissionFile::Tree] and [MissionFile::Scene]. The tests should still pin down the same behaviour. Typing a differing value sets the right file's flag. Saving clears it. Declining the save question on another row leaves it clear. On the tree list, choosing a material marks the tree file's flag, not some neighbouring one.